flyseat-build can only write its four images (flyseat2.p6, flyseat3.p6, flyseat.dsk, flyseat.d88) into the folder that holds the five inputs. That is awkward for a porter who wants to keep the inputs and their own notes untouched. The wanted outcome is an `-o OUT` / `--output OUT` option that writes the images into OUT, makes OUT if it is one level from being there, and writes nothing into DIR. `flyseat-inspect check` should accept the same option and foresee, in the build's own words, what would stop such a build.

The build and the check should also cope with awkward places: a folder that can be written but not listed, a folder path too long for PATH_MAX, a full file system, a low open-file limit, a mount on an output, and no kernel lock table.

The whole-run table has no row for an output folder today. Its usage check expects a first line of "Usage: flyseat-build [DIR]". The foresight test, Check.ForeseesWhatStopsTheBuildInItsWords, calls the inspect program at FLYSEAT_INSPECT_PATH and the build through run_build with no arguments, so no row can pass `-o`. If one row's setup fails, it calls GTEST_SKIP and drops every row after it. That was fine while only the chattr rows at the end could fail. It is wrong now that mount, unshare and tmpfs rows sit in the middle of the table.

For the build's command line, I want rows that pin down the word rules the new parser follows. A bare `-o` is a usage error with status 2 and the message "a folder is needed after '-o'". A lone `-` is a folder. After `--`, even `--help` is a folder. The glued form `-oloader.bin` must reach the folder code. When OUT is a regular file, the run prints "cannot open loader.bin" and gives "Not a directory" as the reason. When OUT's parent is missing, it prints "cannot open no/out".

The main `-o` row keeps the inputs in a subfolder `g`. It runs `--output out g` and counts five entries left in `g`. It then moves the outputs back so the existing size checks apply unchanged. The usage prefix becomes "Usage: flyseat-build [-o OUT] [DIR]".

The unlisted-folder row sets the folder to mode 300 before the run and restores 700 after it, keeping the run's exit status. Under root the folder's mode would never bite, so I drop dac_override and dac_read_search from the bounding set with setpriv. The alternative, skipping that row for root, would lose coverage on exactly the machines where the foresight test runs.

For the check, I add an `args` field to Foreseen, defaulting to empty so the existing rows stay valid, and pass it to both programs. The nobody user has to execute the binaries wherever the build tree happens to live. Rather than demand a world-readable tree, I copy both programs into a fresh folder set to mode 0755 and test `test -x` against that copy.

Setups that this system cannot perform are collected into a string and the loop moves on. The skip is reported once at the end, so every row that can run does run. Cleanup now has to undo more than chattr. It unmounts the bind on flyseat.dsk. It removes the deep `d*` tree, since the long path cannot be removed through its own full path. Finally it leaves the folder and unmounts any tmpfs mounted over it.

The new foresight rows carry exact expectations from their comments:

- A 400 KB tmpfs should fail on flyseat.d88, with 151552 bytes free against 176128 needed.
- With `ulimit -n 5`, the build needs 9 files. Descriptors 3 to 9 are closed first, because a test runner may hand more on.
- kLongPath is built to 4,088 bytes, 16 folders deep. Its setup enters it through bash, since sh cannot. All four outputs should still be written.
- A tmpfs over /proc makes the lock table vanish. The build should still finish.
- The `-o` rows cover a folder that gets made, a folder another build holds, a folder under a file, and a folder under one that is missing. The last two give the check's reasons about being opened as a folder and being made.

Whether the build's messages and the check's wording match these strings still needs a look in the build and check sources.